The OBJ reader tests have grown into many small cases that each load a tiny file and check one thing, and several overlap. Texture shifting and "last polygon wins" sit in separate cases. So do negative indices and forward references, and long lines and Windows line ends. This makes the suite slower to read and maintain, and it matches a wider tidy-up of the mesh tests. I want fewer, denser reader tests that still pin down every behaviour covered today: single-precision parsing, texture handling, index resolution, ignored statements, long lines and CRLF input.

Today the reader tests are split by behaviour. ValuesAreReadInSinglePrecision checks that 0.1 comes back as the float value, and also that it differs from the double 0.1. It checks that normals stay zero, that edge is -1 and that no edges are built. Two cases cover textures: one shifts all u values by 1 when one is negative, and the other shows a vertex shared by two faces takes the later face's texture. Two more cover index resolution: negative indices count back from the vertices read so far, and a face may name a vertex defined later. Long lines and ignored statements have one case, and CRLF input has another.

None of this is wrong, but each case builds its own file for a single point, and pairs of them exercise the same code path. I want to fold related cases together so that each input file proves several things at once. I also want to keep at least one assertion for every behaviour. The other mesh test files are being trimmed the same way, so the reader file should follow.

For the precision case I keep the equality with static_cast<double>(0.1f). The inequality with 0.1 adds little once the exact float value is pinned, so it goes. I rename the case to say that nothing else is computed, because the normal, edge and empty-edge-table checks are really about that.

For textures I use one file with "vt -0.25 0.5" and "vt 0.5 0.5" and two faces: "f 1/1 2/2 3/2" and then "f 2/1 4/1 3/1". Because one u is negative, every u moves up by 1. Vertex 0 then reads 0.75 and its v stays 0.5. Vertex 1 first gets 1.5 from the second texture and is then overwritten by the first, so 0.75 shows the last polygon wins. Vertex 3, textured only by the second face, also reads 0.75. The second face names vertex 4, so the shared vertex block must define at least four positions, as the unusable-index case already assumes with "f 2 3 4". I drop the 1.5 and vertices[2].y checks as redundant, and I need comments in the test to explain the arithmetic.

For indices, one file starts with "f 2 3 4" before any v line, then adds three vertices, "f -3 -2 -1", one more vertex and "f -1 -2 -3". The expected triangles are (1,2,3), (0,1,2) and (3,2,1) in zero-based terms. That covers look-ahead and the fact that negative indices count back from the vertices read so far, not from the file total. The middle face only resolves to 0,1,2 if counting uses the running total. For line ends I put "\r\n" on the long vertex line, on "v 0 0 0" and on the face line of the long-line case. The existing assertions, three vertices, z equal to 3.0 and one polygon, then also prove CRLF parsing. A stray '\r' on the face or the 300-space vertex line would break them.

The unusable-index case only gets reformatted onto one line, and the broken-file tests below are untouched. ExpectTriangle and kThreeVertices are used as before, so no helper changes. The edits elsewhere in the suite, such as merging normals, refinement and writer cases and removing BoundaryLoopCount, are separate consolidations. This file does not depend on them.